The atomic writer and the rename-over call only look for a folder or a symbolic link at the target name. Any other non-regular entry there, such as a FIFO, a device or a socket, is silently renamed over, even when the caller asked to refuse anything that is not a plain file. Both calls should refuse such a name by default and replace it only when the caller says the name is the system's own. Separately, there is no way to clear a scratch name that holds a link or a FIFO. The current remove call only removes files, so the database placeholder cannot be cleared when something else stands at its name.

Today `file_write_atomic` and `file_rename_over` each run the same two checks by hand. They `lstat` the target and return false on a folder, then return false on a symbolic link unless `replaces(link)`. Anything else falls through to the rename. So under `LinkAtName::refuse` a FIFO, device or socket at the name gets replaced without a word, while a link gets refused. The header now promises that only regular files are the writer's targets and that other kinds of entry are replaced only for the system's own files. The rename paths have to agree with that.

I'll pull the decision into one helper, `may_rename_onto`, used by both. It `lstat`s the native name. If nothing is there, the rename is fine. A folder is always refused, and a regular file is always allowed. Anything else, whether link, FIFO, device or socket, is allowed only when `replaces(link)`. Renaming never writes into what stood at the name, so the replace case needs no removal first. The rename simply takes the name. The same holds for a regular file with other hard links: the rename gives the name a new file and the other names keep the old content. A race after the `lstat` can't make the rename write through anything either.

For removal, `file_remove` stays as it is. It checks `host::path_is_file`, which probably follows links or wants a regular file. A new `file_remove_name` uses `lstat` instead, refuses a folder or a missing name, and otherwise removes the entry itself. A link goes, never what it leads to. `check_database_map` calls it on the placeholder before `erase_file`, ignoring the result, since nothing being there is fine. `delete_person` writes its index copy with `LinkAtName::replace` because that copy is scratch. Other callers of the atomic writer may need the same review.

Tests should cover every writer against a FIFO at the name. Under refuse, the FIFO stays and the call fails. Under replace, a regular file holding "own" takes its place. A hard link to an outside file must keep its old content after each writer runs. `file_remove_name` should remove a link but not its target, remove a FIFO, and return false for a folder or a missing name.